Lyrics light late. A syllable lights only at the first status tick whose position, in sixteenth notes, has reached its time. That position is the rendered one, which runs ahead of what the speakers play, and it is coarse. Syllables should light when their own MIDI tick is actually heard. Line drawing should keep its current sixteenth-based look-ahead, so karaoke text matches the music.

Today AdvanceLyric takes a position in sixteenths. It uses that position both to decide whether the next line is due and to light syllables while position >= NextTime. NextTime is the record's tick divided by TicksPer16th, so everything inside a sixteenth collapses onto one time. The main loop also passes the device's rendered position, which is ahead of the audio. I'll keep the existing int32_t overload. I'll add one taking a SongTime that carries both the sixteenth and the tick. Both will route through a shared private advance() that still does the line logic on sixteenths, using diff and kDrawAhead. Only the syllable test becomes a predicate. This is smaller than duplicating the line and picture logic or converting everything to ticks.

For this to work, the state needs NextTick, kept at full tick precision (int64_t). SplitRecord must set it, including the reset to 0 for a short record, and RewindLyric must reset it as well. The main loop passes device_.audibleTime() in place of the rendered position. A test should check two cases. A syllable whose tick falls mid-sixteenth must not light until its tick is reached. The int32_t overload must still light at the sixteenth.